The WebSocket client has no back-pressure. It keeps reading as fast as the peer sends, however far behind the callback falls, and it queues every outgoing message without limit. A peer that floods us, or one that reads slower than it asks, can make the process's memory grow without bound. Reading should stop while too many bytes are handed on but not yet handled, or queued but not yet sent, and start again once they drain. That lets TCP push back on the peer. A slow consumer must not be mistaken for a dead peer. A message meant for one connection must never go out on the next one after a reconnect, so callers need to be able to send to a specific connection.

Today `CWsConnection` takes a single `Report` callback. `OnHandshake` and `OnRead` call `DoRead` unconditionally; the only exception is that `OnRead` stops once closing has begun. `Send` returns nothing and silently drops a message when the connection is not open. The owner has no way to learn when bytes leave the queue, and no way to pause reading. Back-pressure therefore cannot live in the engine alone: the connection has to ask before each read, and it has to report when queued bytes are written. I am replacing `Report` with a `Hooks` struct that carries three callbacks. `m_Report` is the old one. `m_MayRead` is asked before every read. `m_Sent` is told byte counts.

Every place that used to call `DoRead` now goes through `ReadOn`. If the owner refuses, `ReadOn` sets `m_ReadHeld`. `ResumeRead` clears the hold and reads again, but only if reading was actually held, the connection has not ended, and it is not closing. Once the close frame is out, the stream reads up to the peer's answer by itself, and a read of ours beside it must not start. `Send` now returns bool so the engine adds a message's bytes to its unsent count only when the message is really queued. `OnWrite` reports the front's size after a successful write.

In `End`, everything still in the queue will never go out. I sum those sizes and report them through `m_Sent` so the engine's count comes back down; otherwise a dead connection would leave the backlog inflated and reading blocked on the next connection. I leave the queue itself alone, because the front's buffer must stay alive for the write that may still complete with an error. `OnWrite` probably returns early once the phase is ended, so the front is not counted twice. I need to confirm that guard covers it.

Holding reads interacts with pings. Pongs are only seen while a read is running, through `OnControl`. With reading held, the ping timer would otherwise declare the peer dead after one interval and close with 1011. So while held, a tick resets `PHASE_PINGED` to `PHASE_OPEN`, sends nothing, and reschedules. I also found a latent problem in the ping logic. The existing comment assumes no ping is outstanding whenever a pong has arrived. But a pong answering none of ours can move the phase back to open while our ping still sits behind a long write. The next tick would then start a second `async_ping`, and the stream takes only one at a time. A `m_PingInFlight` flag, cleared in `OnPing`, prevents that. The phase still goes to `PHASE_PINGED` on each tick, so the next pong still counts as a sign of life.

The alternative of leaving back-pressure to the caller, or dropping incoming messages once a limit is reached, would lose data or still grow without bound. Pausing the read lets TCP windows do the work. The engine side, with its counters, its double-checked pause flag, and a `Drained` that posts `ResumeRead`, lives in the other file. The engine also numbers connections so that `Send` can refuse a stale connection.

Tests should cover several cases. A flooding peer against a callback that holds messages should keep memory near the limit, and reading should resume once the callback drains. A peer that stops reading while we send a lot should stop our reads too. No ping timeout should fire while reads are held. Bytes dropped at the end should free the backlog for the next connection. A send aimed at an ended connection should return false and never reach its successor.